Two problems in the options dialog. When the minimum and maximum cycle times are both below one and the user moves from one box to the other, each box in turn tries to pull the focus back, so the focus bounces between them. The settings file name is checked on every keystroke: an unusable character is undone before the user sees it, and the library is marked modified while the name is still being typed. Wanted: only one time box reclaims the focus until it holds a valid time. The name should show as typed, with a hint saying what is wrong. It should be taken only when the box is left or OK is pressed, with an unusable name falling back to the last good one.

Today `time_exit` reads the box, rewrites it with the parsed seconds, and returns true if the value is at least 1. Otherwise it sets `focus_back` to that box. The view's focus-out filter calls the exit handler and then `take_focus_back`, which schedules a `setFocus` on the named box. With both boxes at zero, leaving the minimum for the maximum makes the minimum reclaim the focus. That focus change makes the maximum lose focus, the maximum claims it in turn, and the two keep taking the focus from each other.

I want the dialog model itself to remember which box is currently taking the focus back, so I'm adding a `taking_focus_back_` member. While it points at one box, an invalid exit from the other box returns false and leaves `focus_back` alone. The claim ends in two ways. The box may hold a time again, so a valid exit clears it and the other box's turn can come. Or the focus may actually have arrived back in the claiming box, and a new `time_box_entered` clears it then. I could have put a re-entrancy guard in the view around `take_focus_back`. Keeping the rule in the model lets it be tested without Qt, and it is the model that decides `focus_back` anyway. `FormShow` has to reset the claim.

On the view side, a FocusIn on either time box calls `time_box_entered`. There is one edge case. If the box being given the focus already has it, no FocusIn event arrives. So the deferred lambda in `take_focus_back` checks `hasFocus()` after `setFocus` and reports the entry itself. Without that check the claim would not clear until the box held a time again.

For the file name, `Settings_file_nameChange` currently trims blanks and then validates. On a problem it puts back `accepted_file_name_`, so the user never sees the character they typed. On success it marks the library modified at once. I'm splitting this. The change handler only trims and sets the hint to the problem text, or clears it. A new `Settings_file_nameExit` does the work of taking the name. If the name is unusable, it restores the accepted name but sets the hint again to the problem, because restoring the text fires the change handler, which would clear the hint. If the name is usable and different from the accepted one, it accepts it and marks the library modified. The view's focus-out filter needs a branch for `file_name_`, and the box needs the event filter installed. `OK_btnClick` must call the file-name exit first, so a name typed just before OK is still taken or rejected.

The test cases include an empty name, "..", slashes, a colon and a control character. For each, the text stays as typed and the hint is non-empty until exit. After exit the text is back to "Kept" and the hint reads the same as before. The library is not marked modified.

The tests should pin down several things. Typing alone never marks the library. Exiting commits the name. OK with "New/name" keeps "Kept" yet still closes with ok when the times are valid. OK with a usable name takes it. For the focus, with both boxes at zero, the minimum claims `focus_back` and the maximum's exit then leaves it null. After `time_box_entered` on the minimum, a further exit claims again. Once the minimum holds 5, its exit succeeds and the maximum gets its turn. A Qt-level test should also count FocusIn events after a click across, to check that the focus settles in the minimum instead of looping.